The document benchmark does not load Wiro the way a real Wiro document is loaded. Wiro keeps its properties as many rows of its main table, but the benchmark points Wiro at the wrong table and fills the main table with only its single existing row. So Wiro documents are measured almost empty, and per-row costs never show up: checks of unique fields, species and fauna lookups, and statement preparation. Wiro's main table should get N rows, one per property, like the per-stand tables. The text-and-hash measure should time the text and the hash, not buffer growth.

Today each entry in kFormas names a table in `tabla` for the case where a form's biggest table has no stand number. For Wiro that entry is "wiro". In llenar, a form's main table is handled by one UPDATE that sets every column of the row already there, using valor(*col, 1), and then the loop moves on. Wiro's properties actually live in its main table, wiro_pre. So two things are wrong: the named table is not the one that holds the properties, and even the right table would end up with one row, because the main-table branch never adds rows.

I am changing Wiro's entry to "wiro_pre". Inside the main-table branch, when t.name matches the table of many rows (tablaFilas), I keep the UPDATE for row 1 and then insert rows 2 through filas. Each of those rows gets every column from valor(*col, i). This follows the per-stand pattern, where the stand numbers run 1..N. I prepare the INSERT text once and run it per row, so the repeated statement can reuse whatever the connection caches. I prefer this to deleting the seeded row and inserting N fresh ones, because the row the shell created may carry values the form relies on. After the inserts I add filas to escritas.

Edge cases. With filas equal to 1 the loop does nothing, yet escritas still goes up by one. Every column, key columns included, is written through valor, so valor has to give distinct values for each i. Otherwise a unique or key column would collide on the second row. That matters more now that unique fields get indexes, and it is worth checking. The file's header comment also needs to say that Wiro's main row means N rows.

Separately, textoYHash builds its copy by appending 4096-byte pieces. Reserving bytes.size() up front keeps reallocation out of the timed work, so the measure covers the copy and the Md5.

A test should confirm that after filling, Wiro's wiro_pre holds exactly N rows with distinct values in its unique fields, and that the other forms keep a single main row.